When the board's serial port can't be opened, the log window only says "Can not open COM port" and gives no reason. The user can't tell whether the port is missing or held by another program. The operating system's reason, which says what to do, should appear as an info line right under that failure line.

Today CWorkerResults::OnWorkerNotify only adds the lines from LogLinesFor for NTF_PORT_FAILED. It has no way to reach the reason. The queue does keep lastPortError_, but CCommandQueue::WorkerProc stores it only after RunQueue returns, and by then NTF_PORT_FAILED has already been posted. So a handler that asks for the reason could find nothing, or the reason left over from an earlier run. I'll record the reason inside RunQueue, under the mutex, right after PreparePort and before the notification is posted. I'll also clear it when preparation succeeds, so it can never be stale. Then CWorkerResults takes a const BoardQueue& and asks LastPortError() after adding the failure's lines. It adds the reason as MsgInfo only when the reason is not empty.

The reason now names the device itself, so the CLI shouldn't add devicePath_ in front of it. The silent-run expectation changes to match. Every BoardQueue fake needs LastPortError, and the test fake gets a settable portError. The test should check that the reason is the line right after the failure. It should also check that with an empty reason only the blank line and the failure line are added.